The ValueSink field named "room" and the matching wording in comments elsewhere ("road" for the IIS 6/IIS 7 paths) read as odd jargon. Readers have to stop and decode them. The wanted outcome is plain names and comments that say "capacity" and "query layer", with behaviour unchanged.

ValueSink holds an out pointer, a "room" count of bytes the value may take without its NUL, and the length of the whole value. CopyWhileItFits copies a non-empty piece only when length plus the piece's size is at most room, and it always adds the piece's size to length. So the caller can learn the full length even after copying stops. The word "room" is unusual for a buffer's size. "Capacity" is the usual term, and the RequestRouter comment is being reworded the same way. I am renaming the field rather than just adding a comment, so that every use reads plainly.

It is a pure rename. The <= comparison, the empty-piece guard and the note about capacity being 0 without a buffer all stay as they are, with only the word changed. Every place that builds a ValueSink, probably with aggregate initialisation, still needs a look. Positional initialisers compile unchanged, but designated ones naming room would not. Existing tests of value copying should pass untouched, and a test that a value of exactly capacity bytes is copied would pin the boundary.